Whenever the open-puzzle dialog needs a preview picture that is not yet cached, the dialog freezes. It loads the puzzle board and renders the picture on the GUI thread while a "please wait" label is showing. During that time the list cannot be scrolled, keys are ignored and the dialog cannot be closed. Moving quickly through several uncached puzzles is slow because every row is rendered in full. The wanted behaviour is a dialog that stays usable while previews are built. It shows only the picture for the row currently selected, still writes the cache file, still reports load errors, and closes at once without anything arriving afterwards.

At present ShowPreview either shows a cached bitmap or fills the area with the button colour, shows LblWait and calls repaint. It then calls RenderPuzzlePreview and SavePreviewCache directly and catches EZarvoError to show the message. All of this runs on the GUI thread. I want to move the render-and-save step onto a worker that lives in this file next to SavePreviewCache. It has one low-priority QThread, a mutex, a condition variable and a single optional pending job. A new request replaces any job still waiting, so stepping through rows builds only the newest. Each request gets a number. The finished picture comes back through a Built signal that the dialog connects with a queued connection, so it is delivered on the dialog's thread. I rejected a thread pool with one task per row, because it would build pictures nobody will look at.

There are several edge cases. The destructor sets FStop, drops the pending job, wakes the thread and waits for it. After a build the worker emits only while holding the lock and only if FStop is still false, so a dialog being torn down gets nothing. Errors must not escape the thread. EZarvoError carries its Message in the signal, and any other std::exception leaves an empty picture. A half-written cache is not a concern because SavePreviewCache commits through QSaveFile. The dialog keeps the current request number and ignores stale results. It clears the number when a cached picture is shown. The builder member has to be declared last so its thread is gone before any control is.

For testing, a static BeforeBuild hook lets the test hold the thread. The test should check that the label is visible while the dialog still takes Down keys. It should check that only the selected row's bitmap ends up in the preview, and that rejecting the dialog mid-build produces no error and leaves at most a whole bitmap.